An installed copy of the game started from a folder that happens to contain its own media/ folder, such as "/", reads that folder's media instead of the installed data. An installed game should always use its installed data wherever it is started. Only an uninstalled build, which has no data folder, should read media/ from where it runs.

Right now `choose_game_folders` takes the working folder and the data folder. It prefers the working folder whenever that folder holds media/ or is the data folder itself. It falls back to the installed data only when the working folder lacks media/ and `data_folder` has it. Otherwise it uses the working folder again and lets the game report the missing media. The trouble is the first preference. Any folder with a stray media/ directory, "/" for example, takes over from the installed data. Adding exceptions for particular folders would not help, because the real distinction is whether the program is installed. The data folder existing is the signal for that. So the choice should turn on `data_folder` alone, and the working-folder parameter goes away.

Callers that pass a working folder need updating, and `installed_data_folder()` probably stays the source of `data_folder`. An installed run with a broken data folder no longer falls back to a local media/, so it now depends on the game reporting missing media from the installed path. That fallback still needs a look.

Tests should cover four cases:
- An existing data folder is chosen even when the working folder holds media/.
- "/" in particular does not take over.
- With no data folder, media/ is read from the working folder.
- When the working folder is the data folder itself, the result is still correct.